When the start orientation already fits the control points exactly, so every misclosure and m0 are zero, orientation refinement should treat the fit as unchanged and stop. It should not compute a ratio of zero by zero. The expected result is success after one iteration, a sigma0 of exactly zero, and all twelve orientation values equal to the start. An exact fit is a legitimate input and should not produce NaN or a failure.

The stopping test in RefineOrientation probably compares the change between iterations against m0, or forms a relative change from it. With a perfect start, the residuals are zero and so is m0. That ratio then becomes 0/0, and NaN fails every comparison. The loop then probably keeps running to the iteration limit, or reports failure, instead of ending. The neighbouring test about stopping on the sum of signed changes shows that the criterion is sensitive. I want the zero case settled before the division happens: if nothing changed and nothing can improve, that counts as "no change" and the refinement ends. I prefer that to guarding with an epsilon, which would quietly alter the tolerance behaviour for fits that are nearly exact.

The test has to be truly exact in long double arithmetic, or it will not reach the zero case. So I use the identity rotation, centre (0, 0, 8), f = 1, and five points whose projections are exact binary fractions, such as 8/8 and 4/4. The misclosures are then exactly zero. The test should check that the function returns true, that iterations is exactly 1, that sigma0 at (1, 1) equals 0.0L, and that each of the twelve refined values equals the start bit for bit. The stop-tolerance argument is 0.1L and the iteration limit is 20, so any extra iterations or NaNs would show up.